The C++ sources no longer follow one formatting style. Some long lines run past the column limit and others are wrapped by hand. Access specifiers, switch case labels, trailing comments and include order are laid out differently from file to file, and a header comment has one overlong line. This makes small changes noisy to review, and an automatic format check cannot pass. I want the code reformatted to the project's formatter settings, with no change at all in behaviour or in any message text, so that later changes show only real edits.

The code already works. The problem is only its layout. In the batch log source, `systemError` sits on one long line, and the move constructor packs two member initialisers onto each line. The `::open` call, the `EWOULDBLOCK` ternary and the `writeWhole(csvLine(...))` call in `append` are wrapped by hand at arbitrary points. Elsewhere I can see `public:`/`private:` at column zero, case labels level with `switch`, and braces for functions on their own line in the bootloader test. Trailing comments in the header are aligned unevenly. The description comment at the top of the batch log header has one line far longer than its neighbours.

I'm not fixing each spot by hand. I'm running the formatter over the files with the project configuration, so the result can be reproduced and can be checked later in CI. Hand edits would drift again. Each file also has to be taken in whole, because a partial reformat leaves the same inconsistency in another form. The cost is a broad change with no behaviour in it, so I keep it apart from any functional work.

A few results need a look rather than blind acceptance. In `append`, the declaration `struct stat now {}, mine {};` comes out as `now {` with the closing brace on the next line, then `, mine{}`. That reads oddly but still value-initialises both structs, so the stat comparison is unchanged. I leave it as the tool produces it rather than fight the formatter here. Include sorting puts `<gtest/gtest.h>` among the system headers and moves `tools/BootloaderMode.h` from the top of the test into the quoted group. That is harmless as long as the headers are self-contained, though the test no longer checks that on its own. In the port diagnostics source, `<cerrno>` simply moves into alphabetical order.

String literals must come through byte for byte. That covers the "in use by … one batch per log" text, the "replaced or removed while the batch ran" text and the Russian diagnostics, which only get rewrapped across lines. Where adjacent literals are split or joined, I check that the concatenated text is the same, including the spaces at the seams.

Since nothing behavioural changes, no new test is needed. The existing tests must build and pass as before, especially the bootloader test with its reordered includes. Running the formatter a second time should produce no further changes. That shows the result is stable and that a format check will hold from now on.